The shell's GUI test sources, the dialog and clipboard tests and the window tests, have drifted from the project's formatting style. Several lines run past the column limit, the include blocks are grouped unevenly, and aligned initializer tables carry extra padding. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real edits. No test should change behaviour.

These tests read fine, but they are not what the formatter produces. In the dialogs test, the loop that writes "a.jpg", "B.JPG", "c.png" and "d.jpeg" into the temp dir keeps its std::ofstream body on the same line as the for header. In the clipboard test, the EXPECT_EQ that compares out.pixel(30, 16) with a qRgb built from picture.Pixel wraps in an odd spot. A blank line also splits the Qt headers from the standard headers, and the formatter's include handling would probably merge them into one block. In the window tests, the case table has one column of padding more than needed, and a few EXPECT_EQ and QTest::keyClick calls are too long.

I'll let the formatter rewrite these files instead of wrapping lines by hand, so the result matches the config exactly. The one spot that needs care is the long Japanese hint for Label6. The formatter splits it into two adjacent string literals inside QString::fromUtf8. Adjacent literals concatenate at compile time, so the UTF-8 bytes stay the same, including the "\n". Nothing is renamed or changed in meaning, so no new test is needed. The current tests should pass as before.